Running regsvr against a prefix whose registry may only be read always fails. It fails even when the registry already holds exactly what the library would register, because every write is refused. Re-registering an installed server should be a no-op that succeeds, since it changes nothing. Any real change should still be denied with the existing "no permission to change the registry" message. Read-only prefixes, such as shared or system installs, would then tolerate idempotent registration scripts, and the registry file would stay untouched.

Today SetStringValue always goes through RegCreateKeyExA with KEY_ALL_ACCESS and then sets the value. On a registry that may only be read, that returns ERROR_ACCESS_DENIED even when the stored string is already identical. regsvr makes this worse by checking RegistryAccess up front and refusing outright on access denied, so nothing gets a chance to notice that the registration is already in place. The fix belongs at the write helpers: each compares the current state with the requested one and returns success without writing when they match. SetStringValue reads the value first and skips the write when the bytes equal the text plus its terminating NUL and the type is REG_SZ. MakeKey and the unregister tree removals skip when the key already exists or is already gone.

I pull the read into a shared helper that also returns the type, and GetStringValue becomes a thin wrapper that trims at the first NUL. The comparison must be exact. A shorter string must not match a prefix of the stored one, and the same text stored as REG_EXPAND_SZ is a different value that has to be rewritten. The lookup should follow the registry's case-insensitive key and value names, so "lu\sous" with "NOM" finds the entry. regsvr then accepts ERROR_ACCESS_DENIED from RegistryAccess and reports the permission message only when the entry point actually fails.

The registry test pins all of this down as the non-root user. Setting the identical string with different name casing succeeds. A one-character-shorter string is denied. Writing "valeur" over the REG_EXPAND_SZ "Etendu" value is denied. The regsvr test checks that re-registering succeeds silently, that unregistering is denied, and that the registry file stays byte-for-byte unchanged.